Programs built on this UI layer have no way to show the platform's standard font picker. A user who wants to let someone choose a face, size, style, colour and character set has to build their own dialog. Applications should be able to open the system font dialog modally over a form, prefilled from a control's current font, and get the confirmed choice back. Backends without such a dialog should cleanly report that nothing was chosen.

Right now TBackend covers windows, input, quitting and the like, but has no way to reach a system dialog. The Windows backend can call ChooseFontA, which works on a LOGFONT. So I want a backend-neutral result that carries only the parts of a LOGFONT we care about: face name, size in tenths of a point, weight (400 normal, 700 bold), italic, underline, strike-out, colour stored the way TFontRec stores it, and the character set. That needs std::string, so I add <string>. Copying straight into TFontRec probably isn't the right move, because the caller decides how to apply the choice.

I'm making PickFont a virtual function with a default body that returns false, not a pure virtual one. That way headless or test backends keep compiling and simply act as if the user cancelled. A null owner means the dialog is modal over the active form. The Windows backend then overrides it, and its header comment should mention the font dialog. Tests should check that the default returns false and leaves out alone, and that on Windows the point-size and weight conversions survive a round trip.